Several editor test fixtures each carry their own copy of the same helpers: reading a cell's font, listing a line's fonts, setting fonts on a range of cells, and dumping the document without the font table and the modified flag. These copies drift and repeat. The shared test base should offer them once, so every suite uses one definition.

Today the Formatting, Templates and ParagraphDialogs fixtures each define a Dump that cuts the span from "fontCount" to "templateCount" out of DumpDocumentJson and erases the "modified" line. Formatting and Templates also each define FontAt, Fonts and SetFont with identical bodies. The comments on these copies already disagree a little, and any fix would have to be made in three places. I will move the four helpers onto EditorTest: declare them in its header, define them in its source file, and include model/dump_json.h there. The fixtures keep a one-line Dump that forwards to DumpWithoutFonts, so no test body has to change.

The header comment has to explain why the font table is dropped. Undo leaves the table grown, though cells keep their indexes so a restored cell still names its old font, and it leaves the document marked as modified. The existing guard stays the same: if "templateCount" does not come after "fontCount", the dump is returned uncut. The existing undo round-trip tests should keep passing unchanged, and that is the check that the move altered nothing.